Buoyancy and Water keep their tunable values as public member fields. Code and tests write them directly, which bypasses the property system editors and scripts go through. The Dive test fixture still pokes these fields and needs to follow the new accessor-based surface.

Today the Dive fixture builds a lake and writes water->surface and water->depth directly. Later, to bring the fish back above its depth, it assigns buoyancy->maxBuoyancyDepth = 1e6f. Buoyancy now describes its rows through a settings struct, and Water exposes surface() and depth() as accessors instead of fields. So these writes no longer compile. They also sidestep the path a real edit would take. In the fixture I switch to water->setSurface and water->setDepth, which keeps the same values and the same ordering before onWaterEntered.

For maxBuoyancyDepth I could reach into the settings struct, but settings() is only read in other code and may well be const. A runtime tweak also belongs on the property route, so I go through owner->setProperty("Buoyancy", "maxBuoyancyDepth", 1e6f). That value is above the row's max=100 hint. I still need to check whether setProperty clamps to that range. If it did, 100 would probably still be enough for the test to reach routine, but it is worth confirming. The test should still pin "routine" and a flipThreshold of 2.0f after one think().